Logos can only be imported from BMP, JPEG or TIFF files today. Users increasingly have their logos as PNG files with transparent backgrounds, or as SVG drawings. We need to accept both. A transparent logo should keep its transparency on screen and in print, including PDF output. A vector logo should stay sharp at any print size, and its faded watermark copy should look like the faded raster copy does. Very large pictures should not sit in memory at full size when no logo box on any card layout can use that resolution.

TDIB now holds one device-independent picture: the rows behind FHandle, the file name, and the text of the last limit the importer hit. LoadFromFile reads BMP, JPEG or TIFF, and all drawing goes through the rows. A PNG's alpha plane has nowhere to live, and an SVG would have to be flattened to rows at some fixed size and then stretched for the printer. Nothing caps the size of an imported picture either, so a large file is kept whole even though the card only prints it into a box a few centimetres wide.

I will keep the rows as the common ground, because the filters, the watermark lookup table, Turn and the picture cache all work on them. Beside the rows I add two things. One is a QByteArray alpha plane, one byte per pixel, top-down. The other is a shared QSvgRenderer holding the drawing. Renderers ask HasAlpha and IsVector and draw from those in place of the rows. The renderer is held by shared_ptr, probably so that copies made by Assign, such as the watermark, can share the drawing without reparsing it; I still need to confirm that Assign carries these new fields over. ImageWithAlpha gives the picture as one ARGB32 image so a PDF can keep a soft mask. The screen paints often, so I cache that image in a mutable FComposite. That cache goes stale as soon as anyone writes the rows, so the non-const Handle() clears it. The const overload leaves it alone.

For the size cap, TDIB gets SetBounds with a DIBLib::TLogoBounds, the boxes the picture may be drawn into at the finest print resolution. Import reduces a larger picture to what those boxes need. When no bounds are set, nothing is reduced, so existing callers keep today's behaviour. The document fills the bounds from every non-watermark picture figure of all layouts at 1200 dpi. Watermark boxes are left out because the faded copy at 15 % needs no print resolution of its own.

Fading is the awkward edge. The faded raster copy is made with the lookup table. A drawing can fade the same way as a whole, through an opacity of 0.15 over the white card, so I store FVectorOpacity. That only comes out exact when the drawing has no gradients or patterns, and the importer's TImportedPicture::VectorPaints probably reports that. For a drawing with gradients or patterns, the watermark drops the vector with DropVector and falls back to its faded raster copy with transparency. DropVector also has to reset the opacity to 1 and clear the paints flag. DrawVector draws nothing for a raster picture.

Other code has to follow. The picture cache needs an alpha path that scales ImageWithAlpha smoothly. DrawPicture needs to branch to a vector drawer that rotates the drawing about the box middle at device resolution. The fuzz target should bound its logo and draw both the logo and its copy. Tests should cover these points. A PNG keeps its alpha through import and drawing. An SVG comes in as a vector and its watermark gets opacity 0.15. A drawing with gradients loses its vector in the watermark. Changing rows through Handle() refreshes ImageWithAlpha. An oversized picture is reduced to fit its bounds, and an unbounded TDIB reduces nothing.